When a request on a pooled secure connection is aborted from another thread, the owner's later Close does nothing, so the connection never goes back to its pool and the pool slot stays taken. Reads after such an abort fail with whatever the socket or TLS layer happened to report, not with "Operation canceled". A TLS server that closes without close_notify makes the read fail with "Connection is closed" even after all data arrived. The read should end the stream, and whether a body was cut short is for the response to decide. A short proxy reply should also carry a message.

Today Close takes the lock, returns at once if closed_ is set, and otherwise marks the connection closed and then reads pool_. Cancel sets closed_ and connected_ without touching the pool, because it runs on another thread. The two combine badly. After a Cancel, the owner's Close sees closed_ and returns, so PutConnection is never called and the pooled connection is never given back. The fix is to read pool_ and the old closed_ value together under the lock. Close should return early only when the connection was already closed and has no pool. If it has a pool and the registry still exists, it raises the version and puts the connection back, which discards it. If it was closed already and has no such path, it returns rather than calling Disconnect on a TLS session that Cancel has already torn down. I still need to check whether PutConnection clears pool_, so that a second Close on a cancelled connection cannot hand it back twice.

For reads, I add a canceled_ flag that Cancel sets. DoRead wraps the TLS and transport read. Any EScError or Exception raised after a cancel turns into OperationCanceledException(kOperationCanceled), so the caller sees the real reason instead of a socket error caused by the abort. An EScError with seConnectionClosed turns into a return of 0. A TLS peer that closes without close_notify then simply ends the stream, and the response code judges whether the framing was met. This matches the SSL client test: every byte the server sent comes out first, and only then is "Connection is closed" reported.

RaiseReadError used to rethrow the TLS last exception directly. That would bring the same seConnectionClosed back as a failure. I move its logic into a ReadFailure override that returns an exception_ptr. In order, it gives cancellation, then the TLS exception, returning null at once if it is seConnectionClosed, then the TCP error, and otherwise null. RaiseReadError rethrows that result or falls back to kForciblyClosed. Callers that want the failure without a throw can ask for it. This probably matches a virtual on the base class that response code uses, and I need to confirm it is declared there.

closed_, connected_ and canceled_ are written under lock_ but read without it by the reading thread while Cancel runs elsewhere. So in the header they become std::atomic<bool>, and the comments on Close and Cancel need to describe the new behaviour. Separately, RaiseShortReply in the proxy code throws with an empty message when the proxy just closed, so it should use SProxyReplyCutShort in that case.

Tests should cover four things. A connection that is cancelled and then closed must return to its pool. A read after Cancel must raise "Operation canceled". A bare TLS close must read as 0 after all data is delivered. Close on an unpooled cancelled connection must not try to disconnect again.